When a scanner is unplugged between two bands of a page, the next call to Produce on the HAL service fails with a bare E_FAIL. The band sink receives no status, so the client cannot tell the user that the scanner was disconnected. Produce should still fail as it does today when the request is refused while the session is online. When the scanner has gone off-line, Produce should hand over a normal, empty band whose status says "not connected", the way a read that finds the scanner gone already reports it, so the client can explain what happened.

Today Produce fills in the request arguments and calls m_session->ClientRequest with REQ_PRODUCE. If that call returns false, Produce returns E_FAIL and never touches the sink beyond the earlier getSizeBuffer. Only on success does it run the hand-over. That hand-over clamps bytesWritten to the array size, opens a plat::rpc::CallBatch on the sink, and makes four calls that stop at the first failure: putStatus, putPayloadLevel, DescribeBufferContent, and, after a SafeArrayRedim to the written length, PutBuffer. The result then goes through FinishAsResult.

The trouble is how the scanner thread behaves when the device is pulled out between bands. It stops before it takes the request, so ClientRequest fails. A read that runs and finds the scanner gone reports a payload status for that. Here no read happens at all, so the client only sees a generic failure and has nothing to show the user.

I don't want to turn every ClientRequest failure into a band. A refusal while the session is still online is a real error and should keep returning E_FAIL. So on failure I check m_session->IsOnline(). If the session is online I return E_FAIL as before. If it is off-line I set bytesWritten to 0 and payloadStatus to the not-connected status, which I expect to find in the scanner's PayloadStatus header as kStatusNotConnected. That constant is defined outside this file and I still need to check its value. Then the code falls through to the same hand-over. Moving the hand-over out of the else branch keeps one copy of it, so the off-line band goes through exactly the same sequence and the same batching. I leave payloadLevel as it is. I have to check that it is initialised before the request, so that the off-line band carries a defined level, which the test expects to be 0.

A few edge cases. With bytesWritten at 0, the clamp does nothing and DescribeBufferContent reports a band size of 0. The redim gets a bound with zero elements, and I should confirm that SafeArrayRedim accepts that on this platform. If any sink call fails, FinishAsResult still returns that failure. Produce2 gets no change and still returns E_FAIL off-line. The include for the payload status header has to be added.

The existing test on null pointers, wrong sinks and an off-line scanner needs updating. Off-line, Produce on the band sink should now return S_OK. The sink should see getSizeBuffer, putStatus, putPayloadLevel, DescribeBufferContent and PutBuffer, in that order. It should hold status -1, level 0 and a band size of 0. Configure, Configure2 and Produce2 should still fail, and the stored description should be left as it was.